Little Navmap plans that give an airport waypoint by ident only, with no <Pos>, are refused today. That is a valid shape, and such files cannot be opened at all. An airport waypoint like that should take its position from the airport database files. If the databases do not know it, it should be left out with a notice. The departure's start position and the aircraft performance should be reported as ignored rather than passed over silently. On writing, a leg should be typed AIRPORT only when the databases know it as an airport, not by a guess from how its ident looks.

Right now ReadFlightPlanWaypoint reads Ident, Name, Airway and Pos, and fails the whole read with "no <Pos>" whenever a waypoint lacks a position. Each waypoint goes straight into the context with AddPoint as it is read. The waypoint's <Type> is never looked at. <Departure> and <AircraftPerformance> fall through to the generic skip, so the user hears nothing about them, although the header comment says the performance is ignored with a notice. The writer marks an end leg AIRPORT when LooksLikeAirport says so. That is only a heuristic on the ident and can disagree with what the reader would accept.

The shared reading code now has PendingLeg, KeepLeg and AddPendingLegs. Legs are collected while the file is read, the airport idents are looked up in one FindAirports call against context.databaseFolder, and then every leg is added in order. I move this reader onto that path instead of calling AddPoint inline. Adding inline would need a database lookup per waypoint in the middle of parsing. It would also mix positioned points and pending airports out of order. The batch path keeps the file order and makes one lookup.

A waypoint without <Pos> is only accepted when its <Type> is AIRPORT (trimmed and upper-cased) and its ident is not empty. Any other waypoint without a position is still a failure, because a fix or user point has nothing to look up. For the pending airport I set leg.airport to the upper-cased, trimmed ident. Its "what" is "airport waypoint without <Pos>", so AddPendingLegs' notices read naturally, whether the airport is missing or has several matches. The file's <Name> is kept over the database's name, and AddPendingLegs handles that. A waypoint that has a Pos keeps it even when typed AIRPORT. The file's position wins.

AddPendingLegs runs only once the plan and its waypoints were seen. If the reader already failed, nothing more happens. KeepLeg caps the vector at kMaxLegs + 2 and only counts the extra legs, so a huge file still gets refused at Finish without holding everything in memory.

For <Departure> I read <Start>, falling back to <Type> when no Start text has come yet, and give the notice "departure start position 'X' ignored". The quoted part is dropped when nothing was given. A program leg is a point, so a parking spot or runway cannot be carried. <AircraftPerformance> gets its own notice. The header comment needs updating to say that alternates, the departure start and airport lookup are now covered.

The writer takes a vector<bool> of airports, which KnownAirportEnds probably fills in from the databases in the caller, and uses it in place of the end-and-LooksLikeAirport test. Whatever dispatches the writers has to pass that vector, and that still needs a look. Tests should cover several things. The fixture should now produce "departure start position '27R' ignored". An AIRPORT waypoint without Pos should resolve from the databases. When the databases are absent, it should be left out with the "not in the airport database files" notice. A non-airport waypoint without Pos should still be refused. Written files should type a leg AIRPORT exactly when the databases know it.